Each test builds the main window its own way, by constructing TForm1 and calling createWindows(). main() does more than that. It installs the termination handler, an application-wide event filter and an at-exit save. So the tests run a window that differs from a real run. Tests that need signal handling wire it up by hand and must remember to unwire it. The tests should get the main window exactly as the program makes it.

In this test file, start() builds a TForm1 with make_unique and calls createWindows() before showing it. checkHearsEventsMidway then registers its own onTermination callback, which calls requestClose() on the form if it is still visible. It clears that callback again after the SIGTERM check, in every row. The fault tests do the same and also install the form as an application event filter by hand. All of this copies what main() does, and it can drift from main(). Startup::makeMainWindow now does that wiring in one place and returns the form, and main() uses it too. So start() should call it and drop the hand-made onTermination setup and teardown.

One thing needs care. The helper's termination hook has to follow whichever form is current, because each test makes a new one. After a test ends it must not touch a form that has been destroyed. The SIGTERM row should still close the window and stop the check partway, with valueAtEvent between 0 and 399.